Several tests and the two long-running soak programs each carry their own private copy of the same /proc readers. One copy reads a process's VmRSS, VmHWM or VmData from /proc/PID/status, and another counts the entries in /proc/PID/fd. The copies differ in small ways: some match the field prefix with rfind and some with compare, one counts descriptors with opendir and another with std::filesystem. They also differ in what they do when the process is gone. I want these readings to come from one shared helper in the test support library, so that every caller behaves the same and a fix only has to be made in one place.

In this finderd test file, PeakResidentKiB opens /proc/PID/status and returns the number after "VmHWM:", or -1 if that line never appears. The descriptor-exhaustion test counts entries with a bare std::filesystem::directory_iterator over /proc/PID/fd. That iterator throws if the directory cannot be opened, so a process that has already died shows up as an exception rather than as a clear assertion failure. Elsewhere there are near-identical ResidentKiB, StatusKB and Descriptors functions, and one soak program reimplements the TW_BIN_DIR setup that DefaultBinDirToOwnFolder already provides.

I'm putting two functions next to WaitFor in the test support library. The first is StatusKiB(pid, field), which builds the "field:" prefix and returns -1 when either the process or the field is missing. The second is OpenDescriptorCount(pid), which uses the error_code overloads of directory_iterator so a vanished process yields -1 instead of throwing. I choose the std::filesystem approach over the opendir/readdir one because directory_iterator already skips "." and "..", so there is no need to filter names by hand.

Here I replace both VmHWM checks with StatusKiB(pid, "VmHWM"). In the descriptor test, the count becomes const and I add ASSERT_GT(open, 0). Without that assertion, a -1 would silently make the rlimit `open + 3` much too tight. The other callers switch over as well: the transport test, the server memory test and the two soak programs. The now-unused dirent, fstream and climits includes come out of those programs. The printf format in the soak output stays %ld for the KiB value and %d for the count, which matches the long and int return types. Because the existing tests already check these numbers against their budgets, they continue to pin down the same behaviour through the shared helpers.